The account queue window exposes all of its widgets as public members: the page tabs, the accounts grid, every filter radio button and combo box, and the placement helper. Tests and other code reach straight into them, so the form's internals can't be renamed or reorganised without breaking callers. I want those widgets to be private to the window. Tests should still be able to drive the queue through the widgets' object names ("PageControl1", "DBGrid1", "CbCarriers", "LupDenial" and so on), which stay as they are. The stale-list tests and the queue-follow tests must keep passing unchanged in what they check.

TFrmAcctQueue declares PageControl1, DBGrid1, the filter checkboxes, radio buttons, combo boxes, DateFUDate, EdBalance and Placement1 in its public section. The constructor assigns each one an object name that matches the member name. This test file uses them directly. queueList returns queue->LupDenial or queue->CbCarriers. The stale-list test calls queue->PageControl1->setCurrentIndex to show the filters and to refilter. The queue-follow test selects a row through queue->DBGrid1 and reads its selection model and current index. Once these members move into the private section, every one of those uses stops compiling.

I'm not adding friend access or public accessors. Tests should be able to look up widgets in the same way a user finds them, by the names the form gives them. A small templated helper, qmktest::named, does this with findChild by object name and a type. The object names stay the same, so "PageControl1" and "DBGrid1" still resolve even though the members become mPages and mQueueGrid. The queue-filter window tests get the same treatment for DateFUDate, RbOnlyStatus and CbStatus, and they include NamedWidget.h. This file reaches the helper through a using-declaration for qmktest::named, so the include probably comes in through a header it already uses, and I should check that.

In this fixture I wrap the page switch in showQueuePage(int) and note that page 0 holds the accounts due and page 1 holds the filters. That keeps the Refilter case and the follow test readable without repeating the lookup. queueList keeps its shape and picks the name "LupDenial" for DenialDescribed and "CbCarriers" otherwise. The follow test looks up the grid once into a local QTableView pointer, because the highlighted lambda captures it by reference.

On edge cases: a name lookup fails at run time rather than at compile time. I'd expect named to report a missing child or a wrong type clearly. I'll probably check that the helper asserts or fails the test instead of handing back null silently. The stale-list test already has ASSERT_NE(list, nullptr), which still guards the combo box. findChild searches recursively, which matters because the grid sits inside the TabQueue page widget and the filters sit inside TabFilters. Duplicate object names would make the lookup ambiguous, and I'll need to check that each name is unique within the form.

The behaviour being tested doesn't change. Refilter still switches to page 1 and back to page 0. The follow test still expects the account window's ACTNUMBER to match the highlighted row before and after refiltering, and the grid's current row to be 0 afterwards. The assertions stay exactly as they are, so any new failure means a lookup problem, not a change in behaviour.